Two start-up failures in the GUI end badly. If the windows cannot be built, for example because a settings file cannot be read, the program shows only the generic "an error occurred" box, and the job log records the start without a matching exit line. If the single-instance check cannot even be attempted, the program acts as if another copy were running and quietly gives up. Each case should get its own clear Japanese warning before the program ends, and the job log should always pair the start with an exit. Qt's built-in dialog texts should also follow the program's language.

Right now `RunGuiUnguarded` takes the lock from `settings::AcquireInstanceLock`. If there is no lock, it assumes another instance owns it and calls `AskFirstInstanceToShow`. Once the lock is held, it writes `kStartUpMessage` to the job log, builds the `Shell`, calls `StartUp`, starts the hand-over server and runs `app.exec()`. Any exception in that stretch goes up to the catch in `RunGui`, which shows `kUnexpectedError` with the detail. That jump skips the `kExitMessage` line, so the log has a start with no end. The shell's constructor reads the settings, so an unreadable settings file is an ordinary way to land there. The user then sees a vague message, not one saying the windows could not be created.

The lock result already tells two cases apart: `lock` is null and `held` is set when another instance has it, and both are empty when the attempt itself failed. In the second case asking a first instance to come forward is pointless, because there is none. I check `!instance.lock && !instance.held` first, show the new `kInstanceLockFailed` text with `kDetailHeading` and `instance.detail`, and return -1. This happens before any start-up log line, so nothing is left unpaired.

For window creation I want the try to cover only construction, connection and `StartUp`, not the event loop. A failure that `shell.Failure()` reports after `exec` should still reach the generic handler as it does now. `Shell` is a QObject and cannot be built ahead of time and assigned later, so I hold it in a `std::optional<Shell>` and `emplace` it inside the try. If something throws, I print the reason to stderr, `reset` the optional so a half-started shell is destroyed before the warning box opens, and show `kWindowCreationFailed`. Control then falls through to the normal `kExitMessage`. Destroying the shell should also drop the `ExitRequested` connection, because the shell is its context object; the lambda captures the optional by reference, and that still needs a check. I move the hand-over server and the event loop into a small `RunEventLoop`, so the block reads as "build, then run if built".

Because `app` is no longer passed down, the quit connection targets `QCoreApplication::instance()`, and the loop runs through `QCoreApplication::exec()`. With that done, the path-resolution, guard and catch can move into a `RunGuiWith(homeOption, messages)` that does not create a `QApplication`. A test can call it with a scripted `MessageBoxes` inside the test's own application. `RunGui` keeps the display check and the application setup, and installs the Qt translations through `dialogs::InstallQtTranslations` before the first box can appear. That probably makes the standard dialog buttons match the Japanese texts. The two new strings go into the gui text header next to `kHandOverFailed`.

The edge case I watch is an exception from `StartUp` after the constructor has succeeded. The reset must still run, and the warning must come after the windows are gone. Another is a lock-attempt failure that leaves `detail` empty. The message then ends at the heading, which is acceptable.

For tests, the fixture helpers need a way to count text in the program folder's LOG files, decoding from CP932. A test that points `RunGuiWith` at an unreadable settings file should find exactly one warning, the window-creation text, and one start-up and one exit line each in the job log. A second case should cover a lock attempt that cannot be made: it should show the instance-lock warning, return -1, and write no start-up line.